The device sources are formatted inconsistently. Some switch statements put `case X: return Y;` on one line, others break them. Some short functions sit on a single line. Argument lists wrap at different widths, and template headers are split in some places but not others. Any edit then tends to drag unrelated whitespace churn into review.

I want the translation layer's sources reformatted to one consistent, mechanical style with a line width of about 120 columns. After that, running the formatter again should change nothing. Behaviour must stay exactly the same.

In this file the D3D-to-GL mapping helpers each switch over a DWORD or enum and return a GL enum, a bool or a count. These are blendFactor, blendEquation, compareFunc, stencilOp, addressMode, primitiveMode, vertexCount, readsTexture and componentCount. All of them are written in the compact `case X: return Y;` form. The cull-mode default in applyRenderStates and the textureType switch in buildPixelKey are packed the same way. activeDeclaration is a one-line function body. Meanwhile several long calls and signatures wrap early. Examples are glFramebufferTexture2D in applyFramebuffer, glMapBufferRange in drawUp, and the DrawIndexedPrimitive, drawUp and DrawPrimitiveUP signatures. They break well before the width the rest of the code uses. None of this is wrong, but a formatter pass would rewrite all of it, so every future change would carry noise.

I'd rather run one mechanical pass over the whole file than fix the worst spots by hand. A hand edit leaves the next formatter run with more to do, and the goal is that reformatting becomes a no-op. So I accept the style's choices even where they make the file longer. Every case label gets its own line and the body goes underneath. One-line function bodies are expanded. Wrapped argument lists are refilled up to roughly 120 columns.

A few spots need a check to confirm the reflow keeps meaning. The nested ternary in the glPolygonMode call for D3DRS_FILLMODE becomes one condition per line with aligned `?` and `:`. Its order must stay POINT, then WIREFRAME, then FILL. Stacked fallthrough labels must stay adjacent with no statement slipped between them: TRIANGLESTRIP with TRIANGLEFAN in vertexCount, and the FLOAT2/SHORT2/… and FLOAT3/UDEC3/DEC3N groups in componentCount. The masks array of COLORWRITEENABLE render states keeps its four entries in the same order; only the wrapping changes. The DrawIndexedPrimitive parameters keep their unnamed UINT slots exactly where they are.

Other device sources get the same treatment so the style is uniform. handOut and assign have their template headers joined onto the declaration line. The kPixelRenderStates table goes to one entry per line. The attributeFormat switch expands each case into separate statements and keeps its comment about the byte order of D3DCOLOR. The long boolean guards in SetRenderTarget, SetDepthStencilSurface and StretchRect are joined onto single lines. A stray double blank line goes. I'll probably need to sweep any remaining sources too, so a later whole-tree run stays clean.

Because nothing semantic moves, the risk is low but not zero. A mis-edited case label or a dropped `break` in the buildPixelKey switch would change behaviour silently. So I'll reread each expanded switch to confirm it ends in a `return` or `break` in the same places as before.

For verification, the build should produce the same behaviour, and the existing rendering and state tests should pass unchanged. The key check is idempotence: running the formatter over these files again must leave them byte-for-byte identical. A CI step that formats and then fails on any difference would pin that down going forward.